In English mode the texts still print numbers with the Russian decimal comma. One example is the planetary hours text, where the day-hour length reads "79,93 min". English mode should use a decimal point, and Russian mode should keep the comma. Mixed separators make the English output look wrong and read badly.

The planetary hours test runs in a mode where the line "Length of a day hour" reads "79,93 min", so the formatter hard-wires the comma. The same thing turns up elsewhere: the JD label, the nutation labels built with FloatToStrComma, star distances and separation texts all print a comma whatever the language, while the asteroid cells print a point whatever the language. I could patch each call site. Instead I want one number formatter that follows the state's EnglishMode, and callers that don't hold the state can take it as an argument. That is why StarDistanceText and SeparationText will need the AstroDat, and why DiamText will need a language flag.

This test's expectation becomes "79.93 min". The comma cases stay as they are where the state is Russian. That covers separation and distance with a default AstroDat, and the DiamText cases with the flag false. A test should pin down both forms for the same value, as the asteroid cells do when they switch EnglishMode in turn.